The stock-length lookup has two ways to pick the size row. One takes a row number and the other takes the row's index as text ("0" to "8"). The text form only exists to be matched against formatted integers, and it invites callers to pass strings. It should go, so every caller names the size row by its index.

The header declares two StockLengthsFor overloads that take the calculation's outputs. One takes a std::size_t sizeIndex. The other takes a std::string_view sizeIndexText and loops over kSizeTable, comparing IntegerText of each index with the text before delegating. The text path has odd rules: "05" and "-1" match nothing, and so does an empty string. The window already works out the loaded row as a number and calls the index overload, so the string overload only serves tests. I'm removing it rather than keeping both. A second spelling of the same query adds surface without adding meaning. Keeping a strict text parser would also leave a quiet nullopt for input that should never reach this layer.

Along with the declaration I'm dropping the <string_view> include from the header, which nothing else there probably needs, and I'm rewording the comment to say "when sizeIndex names no row". The definition goes from the source file. The tests switch ShownCase to a std::size_t field using kM12 and 0. The text-only cases (empty, "-1", "05") are replaced by one pinning that row 9, past the table, gives no result.